Some short functions in the terminal window code are crammed onto a single line with their bodies, while their neighbours use the normal multi-line form. The file should follow one consistent layout so that formatter runs don't keep churning it and diffs stay readable.

Right now onCtrlC, TerminalWindow::isTicked and TerminalWindow::setText each put the whole body on the same line as the signature. TerminalWindow::text, directly between them, already spreads its one-line body over a block. That mix probably comes from the formatter settings allowing short single-line function bodies, while the code was written by hand either way. The wanted layout is the expanded one. In another file the same pass rewraps a boolean expression and re-aligns trailing comments, but there the one-line inline accessors stay as they are. So the rule is probably scoped to out-of-line definitions, and I should check the formatter configuration rather than assume.

I change nothing else. The flag store in the signal handler, the value_or(false) and value_or("") fallbacks and the forwarding to m_options all stay identical. There is no behaviour to test. A clean formatter check over the file is the only useful verification.